The synth's inner loop feeds its oscillators through a private per-sample routine that it reaches only as a friend of Vco. The only public way to get one sample is tick(), which reads the actual values from the fields. The sample-from-arguments path should be a public part of the oscillator's interface so that it can be tested directly. The headers should also say which thread each member belongs to.

Synth::tick stores each oscillator's actual frequency, phase and amplitude, then calls Vco::render with the same values as arguments. render is private, and Synth reaches it only as a friend. The only public sample entry, tick(), reads aFreq, aPhase and aAmpl. The path the synth really uses therefore has no tests of its own, and the friendship ties the two classes together. I want to make that routine public as next(frequency, phaseOffset, amplitude) and drop the friend declaration. It keeps its always_inline, because a call inside the synth's loop would spill the loop's values. tick() becomes a thin wrapper over next(aFreq, aPhase, aAmpl), placed after next. Synth's two call sites switch to next.

While I'm in these headers I also note which thread each member belongs to. Construction and printing run on the main thread and ticking on the mixer thread. Synth::out is touched only by the mixer, and voices is complete before the stream starts and never changes after.

The oscillator tests should run every sample test through both tick and next. For next, the fields should hold decoy values while the real ones go in as arguments, so a next() that secretly reads the fields shows up. Each test should also check that next returns the new out exactly, bit for bit.